The generation marks on a database file (its identity and generation counter) only work on connections made with the SQLite linked into the program. The store's connection reaches SQLite through the library loaded at run time, and the stamp ledger opens its file on its own, so neither gets the marks or the check that a leftover log belongs to the file. Every database file should be opened the same way, whichever SQLite serves it. The marks must also keep each file's own lock wait instead of forcing one program-wide value.

Today every function here calls the `sqlite3_*` functions directly: `Exec`, `ReadPragma`, `WritePragma`, `Mark`, the opening and closing marks, `MoveGeneration`, and the `GenerationKeeper` that hooks commits to move the generation and checkpoint by hand. That only works when the handle comes from the linked SQLite. The store's `SqliteConnection` opens its file through `m_api`, a table of entry points from a loaded library. Handing such a handle to functions of the linked copy risks a different SQLite running on the same handle, which cannot be trusted. So to open all files through one shared path, the generation code cannot decide which SQLite it calls.

I make every entry point take a `const SqliteEngine&` next to the handle and route each call through it. That covers prepare, step, column, finalize, randomness, autocommit, busy timeout, WAL hook, db_status and checkpoint. `GenerationKeeper` keeps the engine as a member, because the static `AfterCommit` callback gets `self` and the handle but no engine, and must reach the same engine for `MoveGeneration` and `wal_checkpoint_v2`. The other way would be a global engine pointer or two builds of this file. A global breaks once two files in one process use different SQLites, such as the ledger on `LinkedSqlite()` and the store on `m_api.engine`. Passing the engine in keeps that explicit.

`MarkWithoutWaiting` currently sets the timeout to 0, marks, then restores `kSqliteBusyTimeoutMs`. That restore is wrong for the new callers. The ledger wants `kLedgerBusyTimeoutMs`, and `SqliteConnection` installs its own `busy_handler`. Setting a busy timeout also replaces any busy handler already in place. So I stop restoring anything here and drop the `BusyTimeout.h` include. After an opening or closing mark, the handle has a zero timeout. The caller must then set its own wait. The connection already installs its handler after construction. I still need to check that the shared opening code applies its configured timeout after marking, because otherwise the ledger waits for nothing.

I also need a way to give a file an identity without moving its generation when it already has one. A new `GiveIdentity` reads `application_id` and, only when it is 0, runs the opening mark, which writes a fresh non-zero id and bumps `user_version` in one immediate transaction. The read happens outside any transaction. A racing opener could write an id in between, but then `Mark` re-reads the id under `BEGIN IMMEDIATE` and leaves it alone, so the worst outcome is one extra generation step. If the read itself fails, it returns false rather than guessing. Which openings use it belongs to the caller, and I still need to check that.

Everything that called these functions with a bare handle must now pass an engine: the shared database-file code, the commit hook's owner, and probably the main database's opening and closing. Behaviour otherwise stays the same. The random id still loops until non-zero, the 32-bit marks are still written as signed through `int32_t`, a failed mark still rolls back only when a transaction is open, and the checkpoint after `kCheckpointFrames` still sits between two generation moves.

Tests should run the marks through both the linked engine and a loaded one, and check that `application_id` becomes non-zero and `user_version` rises by one per mark. They should pin down that `GiveIdentity` leaves `user_version` alone when an id exists, and gives one plus a single bump when it does not. After `MarkOpening` the handle's wait is whatever the opener sets next, not the old program-wide value. The ledger should still wait its own timeout, and the store connection its handler.